Restore Snapshot… lists each snapshot by date (to the second), model and note. Two snapshots taken within the same second with the same model and note look identical in the list, so the user cannot tell which one they are restoring. Every entry should be distinct so each choice names exactly one snapshot file.

Right now restoreSnapshot reads each snapshot file in the folder and builds a line "date — model — note" from Backup/Date, Backup/Model and Backup/Note. Then it offers those lines in QInputDialog::getItem. The date is formatted only down to seconds. Two snapshots made in quick succession, or copies carrying the same metadata, therefore give the same text. The chosen string is probably mapped back to a file by its position or by matching text, and a duplicate string makes that ambiguous for the user and possibly for the code. That lookup still needs a look.

I'll keep the text readable and add a counter only where there is a clash. When the text is already in the list, I append " (2)", " (3)" and so on until the entry is unique. I prefer this over showing file names or milliseconds because the usual case stays unchanged. A test should create many snapshots with identical date, model and note, open Restore Snapshot…, and check that all entries are distinct. It should also check that restoring the first one gives back the original store.